The user administration form ("Benutzerverwaltung") carries its own code for two things every printable form needs: finding the print logo, which falls back to no logo when the database has no parameter table, and turning the overview grid into a print document. That code is private to this one form, so other forms either copy it or print differently. Printing the logo and the overview list should behave the same across forms and live in one place. This form must keep printing exactly as it does now: a list on the overview tab, the single record otherwise, and nothing when there is no user.

Today `TFrmBsUser::GetPrintXml` checks whether `OverviewPageControl()` exists and is on index 0. If so it calls `OverviewPrintXml`, which walks the grid's horizontal header in visual order. It skips hidden sections, takes each header caption, clamps the width to at least 1, and builds a `CPrintGrid` from the model. Otherwise it calls `RecordPrintXml`. Both paths get the logo from an anonymous-namespace `logoParameter()`, which reads `PrmPrtLogo` for the current user and returns null on `VxError`.

None of this is specific to users. It only needs the form's grid, its caption and the logo. So I am moving the logo lookup next to `GetParamValue` in the param module as a public function, with the same `VxError` fallback. I will let `CPrintDocument::AddLogo()` without an argument fetch it. That default still needs checking against how other callers use `AddLogo`. The header-walking grid export goes into the base form as `OverviewPrintXml(caption)`, and the page test becomes `OverviewPageActive()`. I also rename the form's own method to `GridPrintXml`, so it no longer shadows the base function it now calls. I considered keeping a per-form helper that only called the shared logo function. That would have left the grid loop duplicated, which is the larger copy.

On edge cases: the form still returns an empty string when `m_user` is inactive or empty. It checks that before delegating, because the base version probably knows nothing about the form's dataset. The null-grid and null-model checks leave this form, so the base implementation has to keep them. It also has to keep the visual-order, hidden-column and minimum-width rules, or printed lists will change. `OverviewPageActive()` must mean the same as "page control exists and index is 0".

Tests should cover four things. With the overview tab active, the document lists only visible columns, in header visual order, under the caption. With another tab active, the record document is produced. An empty or closed user table gives empty XML. A database without the parameter table still prints, just without a logo.